When several INPUTs are converted at once, each one waits for every earlier INPUT before writing anything, so writing is serialized even when the files have nothing to do with each other. Books should be written as soon as they are ready. Only an INPUT whose target file an earlier INPUT reads or writes should wait. Two books going to the same file must still be refused.

Right now `inputsToReadAfterEarlierOnes` builds its set of earlier outputs with a local `canonical` helper, `weakly_canonical(absolute(path))`. That set decides which INPUTs must wait because they read a book written earlier. Separately, `InputConversion` calls `waitForEarlier` before every write and keeps a set of written books, canonicalised the same way inline. The upfront wait is the cause of the slowdown. Replacing it with per-target claims, a `BookClaims` object shared by the jobs, means two places decide whether two names are the same file: this ordering pass and the claims made while writing. If each computed its own key, the results could disagree. The old comment warns that a relative name of a file not yet written may not match the canonical name once the file exists, and here files appear in the middle of the run.

So I drop the helper and take a `PathKeys&` that the caller creates once and passes both here and to `BookClaims`. Targets and inputs are then keyed by the same object. Probably it also holds each key fixed once computed, so a name looked at before and after its file is written still matches. The header signature changes to take the parameter. The "-" handling, the skip of targets for the last INPUT, and the proposed-name target all stay as they are. Tests should pin down four things: an INPUT that is an earlier INPUT's book still waits; two INPUTs whose books collide are still refused; unrelated INPUTs no longer wait on each other; and the same file named relatively and absolutely is treated as one.